Every filter or blend group is charged against the segment budget as if it covered the whole output, however small the thing it holds. On a large output, a few small filtered shapes use up the budget, so later filters are silently dropped even though there is plenty of room for them. When the area a group can draw in is known and the group is laid with the plain normal mode, it should cost and cover only that area, clamped to the output. Groups with other blend modes should keep their current whole-output cost.

Today the Painter receives a single precomputed `output_pixels` count from the Canvas constructor. `open_filter_group` takes the filter list, the scale and the blend mode, and always charges `group_segments(output_pixels_)`. If that charge does not fit in `budget_`, it records an inert group_end entry with normal blend and no filters. Otherwise it opens a full-size group through `pen_.push_group()`. The cost has nothing to do with the size of what is drawn. That is the cause: budget is used up in proportion to the output size times the number of groups, not the pixels the groups touch.

Draw nodes can now carry a `group_box` of output pixels together with a `group_box_known` flag, and the pen's `push_group` accepts an optional box and clips the group to it. So I will pass the whole `DrawNode` to `open_filter_group`. It will use the box only when the node's box is known and its blend is normal, and charge `group_segments` on the box's area. Other blend modes keep the full output cost and no box. Probably some modes act outside the drawn area when the group is laid, and a clip would change the result. Normal mode only composites over, so clipping cannot change what shows. I prefer passing the node over adding more parameters, because the box, its flag, the filters, the scale and the blend all come from it.

To measure a box against the output, the Painter needs the width and height, not just their product. The constructor will take `width` and `height`, compute `output_pixels_` itself, and keep both. The Canvas constructor then passes `t.width` and `t.height` directly. A small helper intersects the box with the output rectangle and returns the overlap area, or zero when there is none. The edge cases:
- A box partly or wholly off-screen costs only its visible part.
- A box with negative size costs nothing. The pen also clamps width and height to zero when it builds the clip.
- I compute `x + width` in `long` so large values do not overflow `int`.

The over-budget path stays as it is: no group is opened, and an entry with normal blend and no filters is pushed so group closing stays balanced. Elsewhere, the pen has to undo its clip once a boxed group is laid, and `pop_filtered` has to work on the group's own surface instead of copying into an output-sized image. The node's box is computed outside this file and needs to be conservative enough to hold the filter's spread; I still need to check that against how filters are applied.

A test should check these points:
- A small filtered shape on a large output is charged only its box and keeps its filter where the old whole-output charge would have dropped it.
- A group with a non-normal blend is still charged for the full output.
- A box fully outside the output costs only `group_segments(0)`.
- A node without a known box is still charged for the full output.